Only the SVG writer merges a bar's adjacent module fills, and only for side-by-side rectangles on one row. The EMF and WMF writers still emit one rectangle record per module, so linear and two-dimensional symbols come out far bigger than they need to be. All three vector recorders should join fills that continue each other in the same way, giving compact output that is the same whichever format is used.

Today the SVG recorder holds one pending rectangle in pendingRect_ and its four pendingLeft_/Top_/Right_/Bottom_ fields. It extends that rectangle's right edge when the next mapped fill has the same top and bottom and starts where the last one ended. The join happens after mapping and works only horizontally. It also depends on PathWith having started the path with the right colour. EMF and WMF never join anything: every FillRect becomes its own rectangle record. I want a single shared piece, PendingFill in touching_fills.h, that holds the raw call's rect and brush, joins a following FillRect through Join, or gets started fresh through Start. Each recorder can then just flush it. Putting it ahead of the switch in Record, on raw logical coordinates, means any non-FillRect call flushes first. That keeps drawing order and state changes correct without scattering FlushPendingRect calls through ClosePath, Polygon and the other drawing calls.

In the SVG recorder, FlushFill maps the pending rect and skips it if it is hollow or degenerate. It inserts a line break when the top differs from lastTop_, which now has to be tracked separately. Finish must flush in every recorder; WMF gains that, and I still need to confirm it for SVG and EMF. Tests should pin down adjacent same-colour modules merging into one subpath or record, a colour change splitting them, a state call in between splitting them, and a hollow trailing fill being dropped.